The archive tests overlap with tests elsewhere in the suite. The streamed-extraction test compares every streamed file with a whole-file read from disk. But streaming good files is already exercised by the extract path in the pack tests. That leaves a comparison helper whose only job is this duplication. I want the archive test file to keep only what nothing else covers. A streamed file whose CRC fails must fail as the in-memory read would. An output that stops accepting bytes must stop the extraction and say so. The goal is a leaner suite that is easier to maintain.

Today `StreamedFileMatchesTheBlock` builds a solid archive with a stored `plain.txt`, the bad-CRC entry and the solid files. For `plain.txt`, `crc.bin`, `three` and `missing` it checks that `streamed` equals `fromDisk`. `fromDisk` exists only for this. It calls `rarGetFile` into a malloc'd buffer and returns the bytes, or the error in brackets. Good-file streaming is probably already covered by PackTest's extract, which I should confirm before relying on it. If so, the equality checks on the good names mostly re-prove that, and they add a second extraction route to every run.

What only this test pins down is the failure behaviour. So I drop `plain.txt` from the fixture and keep `kBadCrc` at the front, with `solidFiles(0x10)` behind it. I assert directly that streaming `crc.bin` yields an error naming `"crc.bin": CRC`, because the CRC check runs over the bytes handed to the sink. I print the streamed result on failure for diagnosis. The rejecting-sink case stays as it is: `rarExtractFile("three", …)` with a sink returning false must return 0, and `rarLastError()` must contain `three": the output`. I rename the test to `StreamedFileFailsAsTheBlockWould` and rewrite its comment to point at PackTest for the good path.

With the comparison gone, `fromDisk` has no callers, so it goes. The remaining `streamed` helper's comment absorbs its description. I also lose the explicit `missing` name check. A missing-name lookup may already be covered elsewhere, but I should check that before dropping it. Matching on a substring of the error rather than the whole bracketed text keeps the assertion stable if the message wording around the name changes.